Running `init --server` against a place on the Firebird server where a database already exists should be refused with a clear "Sunucuda veri tabanı oluşturulamadı: …" message and leave the existing database, its users and its rights untouched. Today the refusal comes late, after the database user has already been added on the server. Separately, `--join` with a wrong database password must fail and write no settings.

Today `prepareOwner` first adds the owner user through the services manager and only afterwards runs `GRANT CREATE DATABASE` as SYSDBA. That grant is executed from inside an empty database made at the target path and dropped again, so it is the step that fails when a file is already there. By then the user has been added, so a refused second creation leaves a stray user behind. In `createOnServer` the failure also comes back with only the bare server message. I am reordering `prepareOwner` so the grant runs first: it doubles as proof that the place is free and writable. The user is added only after it succeeds, still reporting `userExisted` when the add is refused. The header comment has to describe this new order.

In `createOnServer` I move the `revoke` lambda above the `prepareOwner` call. On failure I prefix the error with "Sunucuda veri tabanı oluşturulamadı: " and call `revoke`, ignoring what it returns. The grant may or may not have gone through, and revoking is cheap.

The test needs to pin down several things. A `--join` with a wrong `PDKS_DB_PASSWORD` exits with code 1 and writes no Settings.ini. A second creation at the same database path exits with code 1 and carries the new prefix. Afterwards, `status` from home `b` still works and reports "Personel: ".